The C expression evaluator picks its float and number rules from the family's word width. That gets some families wrong. Its errors are also silent, or surface only as pending parse text. Each family should follow its correct number rules. Evaluation errors should be reported as "C error: …". Windows that re-evaluate constantly need a way to keep those reports quiet.

Today c_store_float and float_of switch on c_family->width, treating 16 and 24 specially and everything else as the 32-bit case. The width doesn't map cleanly onto the number format. The rules belong to family codes: 711 and 713 use the 16-bit rules, 709 and 712 the 24-bit two-word float, and the rest the 32-bit rules. So I'm adding c_family_kind(), which switches on c_family->code and returns an enum, and both switches key off it. This is better than patching individual width checks, because every caller asks the same question in one place. The fetch code's width check should probably move to it as well.

For errors, c_error prefixes "C error: " and sends the message to error_report. c_internal_error formats the file and line. A quiet flag, set through c_error_quiet, suppresses both c_error and c_parse_error, so a watch window re-evaluating doesn't spam messages. Tests should check float round-trips per family code and confirm that quiet mode leaves last_error untouched.